Apurix always takes a card's numbers from its row of the mixing table, even when Emissar printed the cards in ascending order. So the draw list and the numbers shown or recorded for a card can differ from what is on the printed card. The numbers used should follow the order each card was actually printed in.

Today the card-number helpers give two ways to get a card's numbers: ascendingNumbers, computed from the card's number, and mixedNumbers, read from its row of the mixing table. mixedNumbers returns nothing when the row lacks them. buildDrawList only ever calls mixedNumbers, so a model printed in ascending order gets the wrong numbers. I am adding printedNumbers, which takes a NumberOrder and dispatches to one of the two. Callers then need no per-order branching. The optional result keeps the mixed case's "nothing" for missing rows, while the ascending case always has values. buildDrawList gains an order parameter and uses the new function, and the card count serves as n.

The window and the journal's DrawResult.numbers also need one shared text form. So cardNumbersText joins formatNumber output of d digits with two blanks. An empty span gives an empty string. Tests should check that an ascending order yields ascendingNumbers even where the mixing row is missing, that a mixed order still skips missing rows, and the exact spacing of the text.